The component interfaces are written to copy one particular compiler's calling habits rather than to read as ordinary C++. Every virtual method carries a calling-convention macro. Operations that return a GUID take a pointer to the result and hand that pointer back. The command callback arrives as a raw pointer that the callee is expected to release. This makes the interfaces awkward to use and easy to get wrong about reference ownership.

The goal is plain C++ interfaces throughout. GUIDs should be returned by value. The callback should be passed so that ownership of its reference is obvious and cannot leak. The test harnesses must keep working against the new interfaces.

In this harness, host_api_object and counted_callback override their interface methods with KV_THISCALL. show_menu declares id and group up front and passes their addresses to command_id and parent_group. run_menu_command starts counted_callback at a count of 1, calls add_ref by hand, and passes &callback as a bare service_base pointer. The implementation side is documented as releasing it. Ownership therefore rests on a comment: if run_command takes an early return, for example after host_check says no, and skips the release, the count silently drifts.

I am changing mainmenu_commands so that command_id and parent_group return guid, and run_command takes a service_ref by value. Once the macro is gone from the interfaces, the overrides here drop it too, and show_menu simply assigns the returned GUIDs. For the callback, I construct a service_ref named held around &callback and pass held to run_command. The copy made for the call owns one reference and drops it when the call returns, on every path. The alternative the current code suggests is to keep the raw pointer and the "callee releases" rule. That is exactly the fragile contract I want gone.

Because the holder probably takes its own reference on construction, counted_callback must start at 0 rather than 1. That way the count reflects only the references actually held. I still need to confirm how the service_ref constructor counts. The same macro removal touches the stream test's scripted streams, counting_service and scripted_host, as well as host_interface, component_client and the explorer implementation. The header also swaps its include for frame/export.h. A test should check that "host check asked" is still reported, that the printed GUIDs are unchanged, and that the callback's count is back to the holder's single reference after run_command returns. That last check should hold both when host_check allows the command and when it refuses.